Starting the program on its data folder has several gaps. If a first start is interrupted while the two data files are being built, an empty or half-built file is left in place and later treated as real. If one file has gone missing beside the other, a new empty one is created without asking, so schools, declarations or vouchers can vanish unnoticed. A damaged file is not caught before it is written to. Start-up should survive interruption at any point, ask (default No) before replacing a missing file, and stop on damage with one clear message naming the file.

Today openDataFiles does one thing: it hands the folder to Database::instance().open together with createDataFiles as a callback. Database then creates whichever file is missing in place and fills it in one transaction. Nothing checks for leftovers from an earlier attempt. Nothing distinguishes a file missing beside its partner from a true first start. No integrity check runs before writes, and there is no matching close. Because the files are built where they will live, a crash mid-creation leaves a zero-byte file or a database with no tables under the real name. The next start opens it as if it were valid.

My plan is to never build in place. The files are built whole in a work folder, kCarpetaCreando ("creando.tmp"), inside the data folder. When both are complete and synced, that folder is renamed to kCarpetaCreado ("creado.tmp"), and only then is each file moved into place with moverSinReemplazar. At every crash point the next start finds one of three states: nothing, a creando.tmp that terminarCreacion throws away, or a creado.tmp whose files it moves in. It never replaces an existing file. Database::open therefore no longer gets a creation callback. I open a separate Database on the work folder, run createDataFiles(nuevo, true, true), and then delete whichever file was not asked for. Building both every time keeps a single creation path. Building only one file would probably not work cleanly, since the schema spans both files.

Deciding what "missing" means matters most. A file counts as present only if it exists, has a nonzero size, and Database::revisarArchivo reports tables. That way leftovers from an older release's interrupted creation count as absent and are removed, along with any journal beside them, before the new files go in. Both files are checked before either is written. If exactly one is present, I ask with MessageService::askYesNo, default No, naming the missing file and what it holds. A refusal returns AperturaDatos::Rechazado without touching anything. When both are absent, both are created silently, as a first start should.

Some edge cases need care. A file that is present but damaged has to stop the start with one message, avisarArchivoDanado, which points to restoring a backup. Reading it must not write anything, and the header says ArchivoDanado is thrown from Database. The cross-file commit leaves a super-journal beside the main file. I remove any "-mj*" leftovers, but only when neither file has a journal of its own, because only then is nobody going to read them. Folders and files I create get owner-only modes through crearCarpetaPrivada and crearArchivoPrivado. Every rename is followed by a folder sync.

Other code has to follow. Callers of openDataFiles must handle the new return value and stop cleanly on Rechazado. Startup needs closeDataFiles at program end. The Database::open signature without a callback, revisarArchivo, and ArchivoDanado all need to be in place. I still need to check where the startup code catches the damage error and calls avisarArchivoDanado.

Tests should pin down several things. Damaging page 1 or an inner page of either file makes start fail with exactly one message that begins "ERROR: El archivo de datos <name> está dañado" and mentions "copia de seguridad". Afterwards the connection is closed and both files are byte-for-byte unchanged. A missing file prompts, a No leaves the folder as it was, and a Yes yields a fresh file. A crash injected at each puntoDeCorte hook ("mkdir", "create", "rename", "remove") leads, on the next start, to the same snapshot as an uninterrupted one. The created folder is 0700 and the files are 0600.